On a small screen with desktop scaling (for example 1366x768 at 1.5), the window needs more height than the screen offers, so the program has to lower Qt's scale factor before its application object exists. Today the program does this by building and tearing down a throwaway application object on every launch. That slows every start, even on screens where the window already fits, and leaves two application objects in one process. Starts that fit should pay nothing for the check, and starts that don't fit should still come up scaled down just enough, keeping the window's proportions.

Right now `fitScaleToScreen` runs before the real `QApplication`. It builds a `QGuiApplication` probe on a copy of argc/argv, reads the primary screen's available geometry, and compares it with the frame the window needs: `twips(11005) + 16` by `twips(7718) + 64`. It keeps the smaller ratio and lets the probe go out of scope. If the ratio is below 1.0, it multiplies the current `QT_SCALE_FACTOR` by that ratio, floored at 0.5, and sets the result so the real application picks it up. The cost is that every start, including ones that fit, brings up a whole GUI application, connects to the display and loads the platform plugin. It then throws all of that away and does it again. Creating a second application object in one process is also something Qt doesn't really expect.

Qt reads the scale only when the application object is constructed, so the value can't be changed after the fact. Scaling the widgets by hand would mean reworking the layout. What I'll do is let the real `QApplication` come up first and ask its primary screen. When the window fits, or there is no screen, nothing more happens. When it doesn't fit, I compute the same clamped factor, set `QT_SCALE_FACTOR`, and `execv("/proc/self/exe", ...)` so the program starts again at the right scale. Only the rare start that doesn't fit pays for a second launch. That needs `<unistd.h>`, and `/proc/self/exe` ties this to Linux. If `execv` fails it returns, and I let the current process carry on at the unfitted size rather than abort.

Two details matter. First, `QApplication` strips Qt's own options from argv, so I copy the argument vector, including its terminating null (`argc + 1` entries), before constructing the application, and hand that copy to `execv`. Second, the new process must not decide to restart again. The geometry can still look too small after scaling, for instance when the 0.5 floor applies. So I set a marker variable, `KW_SCALE_FITTED`, before the exec and return early when it is present. That marker is probably inherited by anything the program launches later, which is worth a look.

A test should check four things. A screen that fits causes no restart and leaves the scale untouched. A small screen gives exactly one restart, with the scale multiplied by the fit ratio and floored at 0.5. Qt command-line options survive the restart. A failed exec still leaves a running program.